The lens tab hardcodes the command bytes for its plain settings in its senders and decoders: zoom speed, focus speed, auto focus, digital zoom, push switch and alarm number. It also spells out where each value sits in an answer or a page load. Other tabs are moving to one shared catalogue of settings, where each setting's write key, read-back and page position are declared once. The lens tab should use that catalogue for these settings so the bytes can't drift from it. What it sends and shows must stay exactly the same.

Today EasyLens builds its writes from literal prefixes. The speed bars get `Prefix{kSet, kLens, 0x05}` and `0x07`. AutoFocus sends `{kSet, kLens, 0x02}` and DigitalZoom sends `{kSet, kLens, 0x06}`. PushSW sends `{kSet, kPositionGroup, 0x02}`, and AlarmNo sends `{kSet, kAlarmGroup, a}`. The decoders repeat the same knowledge from the other side. The alarm answer reads `a.A(3)` on group 0x51, the push switch answer reads `a.A(4)` on item 2 of the position group, and the page-6 handler pulls the alarm from `a.A(14)` before calling `Lens_page_item(6)`. Each fact lives in two or three places, and none of them is tied to the catalogue that EasyPicture and EasyTitle now read through EasySettings.h and patterns/Bind.h.

Every setting here reimplements the key by hand, and the alarm and push switch reimplement their answer offsets too. I want each of these controls to name its catalogue entry: `settings::kZoomSpeed`, `kFocusSpeed`, `kAutoFocus`, `kDigitalZoom`, `kPushSw` and `kAlarmNo`.

Bind.h offers a one-line `Bind` for a bar, radio group, check box or combo box. I can't use it for most of these. Its own comment says that a control whose read-back does more than show the value should take `WritePrefix` for its sender and `OnSettingAnswer`/`OnSettingPage` for its own show function. The speed bars are debounced, but the members stay `DebouncedBar` built directly with a prefix, and I'd rather not touch their timer names. PushSW's read-back goes through `showPushSW`, which probably does more than set an index. AutoFocus and DigitalZoom keep their existing `SendOnClick`/`SendDisablingSelf` patterns, because DigitalZoom disables itself on send. So I only swap their prefixes to `WritePrefix(...)`. AlarmNo is an edit that sends only on two digits after `Trans_chk`, so I keep that handler and send through `SendPayload(ctx_, WritePrefix(settings::kAlarmNo), {a})`.

On the decode side, the alarm answer and the push switch answer become `OnSettingAnswer` calls. The alarm's page byte becomes `OnSettingPage` for `kAlarmNo`, which sets AlarmNo from the value. The block-6 handler then only does `Lens_page_item(6)`. That split matters. The page-6 handler must still fire `Lens_page_item(6)`, and the catalogue entry must place the alarm at the same page position the old `A(14)` read, or the shown alarm moves. The order in which the two page-6 callbacks run probably doesn't matter, because one writes text and the other updates page items, but I should check whether `Lens_page_item(6)` reads AlarmNo. With these gone, `kAlarmGroup` is unused and goes away. `kPositionGroup` stays, because the position number, the stored-position load and the PosLoad follow-up still use it directly.

Edge cases sit in the catalogue entries themselves. `kAlarmNo` has to carry group 0x51 with its value right after the key. `kPushSw` has to be group 0x52 item 2 with its value at A(4). The lens write keys are 0x45 with items 0x02, 0x05, 0x06 and 0x07. If an entry is marked PageOnly, `OnSettingAnswer` registers nothing, so I need to make sure none of these are. The position-group decoders for items 0 and 1 must still coexist with the catalogue's item-2 handler.

A test should pin down the bytes sent for each control: the bar ticks, the AutoFocus, DigitalZoom and PushSW clicks, and a two-digit alarm entry. It should compare them with the old literal prefixes. It should also feed the alarm answer, the push switch answer and a page-6 block, and check that AlarmNo and the push switch show the same values as before and that `Lens_page_item(6)` still runs.